The headless tool's state dump does not report area 5's script progress: the section step, which route was taken at the fork, or whether each player is in the place the two-player camera waits for. The player entries also omit the side-view terrain block on the right and the left-edge hold. Add these to the dump so area-5 runs and player movement can be checked from the outside.

The test file keeps kStateKeys, which is the list of keys the state output is expected to contain. It also has a per-player field list in PlacedPlayersAndTheFirstSixteenPlayerShots, which currently ends at "dying". On the tool side, kStateFields is gaining area_section_step, area5_route, p1_in_zone, p2_in_zone, p1_in_zone_b and p2_in_zone_b. These go after hidden_weapon_found_2 and before growth_count. PlayerView is gaining blocked_right and left_margin after respawn_y, and kPlayerFields after dying. The tests have to match the same names in the same order, so I add the six state keys at that spot in kStateKeys and append the two player fields to the expected player list.

The order matters because the key list probably gets compared against the emitted order, not treated as a set. That is the reason I place the new keys exactly where the tool prints them. The area-6 player form has neither terrain value, so its view carries 0 for both. Whether this test covers that path still needs a look. The test should pin down that every documented key appears and that each player entry carries the two new fields. Their values come from placed players in a fresh state and should read as plain integers. The new globals are reset in init_globals, so a fresh run should report zero for the area-5 script and zone values.